When saving the line monitor, the save dialog offers no useful file name. The user has to type one every time, and repeated saves end up with ad-hoc names. The dialog should instead propose a name made from what is being saved and today's date, for example "line_monitor_" followed by the date and ".txt".

Right now MainWindow::saveLineMonitor builds a tk::FileDialogSpec with a title, a text filter and "txt" in its third slot. That slot was the default extension, which the Qt dialogs applied as a default suffix. That mechanism is going away. The Qt side now adds the extension from the selected one-pattern filter, and only to a bare name, so that opening "as typed" keeps working. The spec gains a suggested name instead, which the save dialog puts in the file-name field. So the third argument here should become the offered name, produced by the shared tk::datedFileName in toolkit/paths, which means including toolkit/paths.h.

I pass "line monitor" and "txt". The helper turns spaces into underscores and appends the local date. The filter stays "Text (*.txt)|*.txt|All files|*.*". A bare typed name under the Text filter still gets ".txt", and under "All files" it is kept as typed. The Dumps panel gets the same treatment with "dat". Tests should pin the stem-and-date shape of offered names and that the Qt save dialog shows the suggested name.